A message box shown for the program as a whole, with no owner window or with the hidden application window as owner, belongs to no visible window today. The card's About box is one of these. Under a window manager it is not transient for the card and can open hidden behind the card. A box of the program should go with the window the user sees: the active form, else the main form, else a stay-on-top form. A box given a control should belong to that control's form. The existing dialog test should expect this, and a new test should cover the choice of owner.

Today ShowMessageBoxWindow makes the box transient only when box.Owner is set and is still a window. It then passes that handle straight to SetPopupParent. A null owner leaves the box with no popup parent. The application's own handle does become the popup parent, but it is probably a hidden window, so the box is parented to nothing the user can see. In either case the card does not own the box, and the window manager may stack the card over it. A control's handle is also passed through unchanged rather than resolved to its form.

I will add hk::MessageBoxOwner(given) and declare it in the header so tests can call it. A real window other than the application's resolves to its GA_ROOT ancestor, which gives a control's form. Otherwise the function picks the first of these that has an allocated handle and is visible: Screen->ActiveForm(), then Application->MainForm(), then any stay-on-top form in Screen->Forms. If none is shown it returns nullptr. Looking up the application must not create it as a side effect, so TApplicationRef needs an Exists() check.

The existing card test loops over owners. It should now also try Application->Handle(), and in every case expect the owner to be gCard. A new test makes a main form and a dialog form holding a button. It checks these cases:
- with nothing shown the result is null;
- with only the main form shown, it wins;
- once the dialog is shown and active, the dialog wins for both a null owner and the application handle;
- the button maps to the dialog;
- an explicit main form stays the main form.

That test ends with DoneApplication. Separately, a dialog or box without a sizing border should report fixed size hints, and a frame change should re-send the limits, so the X tests can check that the About and Settings windows keep their size.